The retrieval tests cannot make the FTP test server report a lying modification time for the outlook the way they already can for HTTP. That leaves untested the case where a far-future MDTM stops later updates. FTP needs the same coverage: the lie must not become the stored file's time, and a newer document must still be fetched.

In TLocalServers, Http already takes an Extra string that it appends to the /_ctl/http control query, so a test can pass options like "&modified=". Ftp only builds "/_ctl/ftp?path=...&mode=..." with an optional body, so a test has no way to set the outlook's MDTM. I'll give Ftp the same trailing Extra parameter, defaulted to empty, and append it after the mode. That way every existing call, like Ftp(Path, Mode) or Ftp(Path, Mode, Body), still sends the same request.

Following the Http pattern keeps the helper's shape the same on both protocols. A dedicated FtpModified helper would be a separate path that doesn't match Http. Whether the /_ctl/ftp handler reads a "modified" parameter as epoch seconds and puts it in MDTM still needs a look, and it probably has to change too. The new test should pin down three things for each lying case, including a far-future MDTM: the stored file's mtime stays between 1990 and one day ahead, the next fetch is reported "new", and the stored content is the reissued document.